Lock gives up too easily on a semaphore held by a live process. Each attempt fails at once when the semaphore is taken and then pauses only a few milliseconds. A holder that gets descheduled while it copies its small buffer can make every attempt fail. Lock should instead wait a reasonable, growing time for the holder to give the semaphore back, while still freeing a holder that has died.

Today Lock calls semop with IPC_NOWAIT | SEM_UNDO, so an attempt fails the moment the semaphore is held. After a failure it logs the error, calls FreeDeadHolder, and sleeps 5000 * (t + 1) microseconds. A live holder only copies up to 64 bytes, but if the scheduler parks it, those short pauses can pass before it runs again. Lock then reports "Exceeded semop error limit" while nothing is actually wrong.

I'll drop IPC_NOWAIT and the usleep and use semtimedop with a timeout of 100 ms times (t + 1), so each attempt blocks in the kernel and returns the moment the semaphore is freed. A plain blocking semop is not enough, because a dead holder has to be caught. SEM_UNDO stays, and so do FreeDeadHolder between attempts, the log lines and kLockAttempts. The timespec split must stay exact: whole seconds from ms / 1000, nanoseconds from (ms % 1000) * 1000000. A failed timed attempt probably reports EAGAIN in errno, which the log records. A test should hold the semaphore briefly from another process and check that Lock still succeeds.